When a frame repeats most of the previous one, the SDL platform restores the kept window pixels over the whole window and then replays every draw made after them, even if only a small area of the picture changed. In a mostly static screen with a small moving or blinking part, that means redrawing almost everything each frame. I want such frames to be remade only where they actually differ from the last frame, with the window ending up exactly as if the frame had been drawn whole. This matters for frame cost on slow renderers.

Right now `Submit` asks `recall_.Add` for a step, and `Follow` acts on it. If the step says restore, `RestoreWindowPixels` copies the kept pixels back over the whole window and marks the rects in `keptDiffers_` unshown. Then every held draw from `replayFrom` to `replayTo` is made again. That is correct, but the cost scales with the whole frame, not with what changed. The recall logic is the right place to work out which areas differ between this frame's draws and the last frame's. It can then report a sparse step with a region to restore and the list of draw indices that touch it. The platform only has to honour that step.

For the recall to compare frames by area, it needs the screen bounds of each draw. I'll give the platform a `Measure` that the recall can call. Clear covers the whole back buffer. Box uses min and abs so reversed corners still give a proper rect. A picture whose image handle isn't found draws nothing, so it gets an empty rect. An unrotated, unmirrored picture that lands on whole pixels gets its exact rect. Other unrotated ones get the covering rect. Rotated ones get `Anywhere`, because their extent is hard to bound cheaply. Mirrored pictures get the covering rect between their corners. Text is the awkward case: its extent depends on the font layout. So I'm pulling the layout part of `MakeText` out into `TextLayers`, which fills the layer array and returns the count. `Measure` unions the layer targets, and `MakeText` keeps drawing them as before. Without a renderer there is nothing to lay out, so text measures as `Anywhere`.

`Measure` may be called while the current draw state belongs to some other draw. So `TextLayers` swaps in `StateOf(draw)` around `font_.Layers` and swaps the old state back afterwards. It already saves and restores the font size and type the same way. The measured rect and the made text then come from the same settings.

On the platform side, `Follow` hands a sparse step to a new `MakeWhereDiffers`. It copies the kept pixels back into the flushed window only inside `recall_.Region()`, adds those rects to `unshown_`, and makes just the draws in `recall_.Only()`. Two things need care. First, the draw cache: after `RestoreMark` its idea of the window is the kept pixels. Outside the region, though, the window still holds what later draws put there. So I copy `keptDiffers_` before the mark and report each of those rects through `OnChanged`. Second, if the cache has a clear of the whole frame pending, patching pieces would be wrong. In that case I fall back to a full `RestoreWindowPixels` and make every draw from `KeptDraws()` to `DrawCount()`. If either the window pixels or the kept pixels are missing, there is nothing to patch, and the function returns.

`Submit` has a shortcut for steps that only restore, where `FadeKeptPixels` may handle the draw alone. A sparse step must not take that path, because it still has draws to make. So `onlyRestore` now also requires `!step.sparse`.

The test should model this on a small grid whose pixels record the ordered ids of the boxes drawn over them. It should mirror what the platform does for sparse and full steps, and check over many frame sequences that each frame ends with the same pixels as drawing it whole. Counting made draws and sparse steps should also show that the saving really happens.